TLogindSession can only talk to logind on the system bus. The only way to test it is to point DBUS_SYSTEM_BUS_ADDRESS at a private dbus-daemon. That depends on the environment being set before the system bus is first used in the process, which is fragile. Callers, and tests especially, should be able to say which bus logind is on, with the system bus still the default.

Today the constructor takes QDBusConnection::systemBus(), and CallLogin1 calls systemBus() again for every method call, including the later property Gets. The test gets onto its PrivateBus only by setting DBUS_SYSTEM_BUS_ADDRESS through ScopedEnv. That works only if Qt has not already opened the system bus in this process. The test's own comment says so: the private bus must be the system bus "from its first use". Any earlier test that touches the system bus breaks this.

I will give the constructor an explicit optional bus address, where empty means the system bus, so existing callers stay the same. For a non-empty address I connect with connectToBus under a fixed name, "vantora-logind". I keep the connection in a unique_ptr member so that Property() reuses it, and I pass it into CallLogin1. Using a fixed name means several instances on the same address probably share one named connection; that still needs a look. The test drops the env override and passes bus.Address() to both sessions. It should still pin down that with no login1 owner, Why() mentions "logind knows no session", and that with FakeLogind running, the session is found, active and not locked.